Function and method names in the project follow two conventions. Free functions and many methods are capitalised, for example the settings load and save calls, the scratch-directory helpers and the small helpers in the tests and the main window. Accessors such as `path()` and everything from Qt are lower camel case. Reading and extending the code means keeping track of which style applies where. The wanted outcome is one convention, lower camel case for functions and methods, used across the settings code, the window code, the tests and the fuzz harness. Behaviour stays exactly as it is now.

This fuzz harness writes arbitrary bytes as an ini file and loads them through `LoadSettings`. It compares the result against its own `ReferenceIni` parser and `ExpectedReader`. It then saves fuzzed settings with `SaveSettings` and checks several things: one file exists, reloading gives `AsStored(wanted)`, keys the program does not own survive, and a second save is byte-identical. All of its local helpers are capitalised (`Trim`, `SameName`, `ReferenceInteger`, `Describe`, `IsOwnKey`, `ReadFile`). The scratch helper mixes both styles, `Clear`, `Write` and `FileCount` next to `path()`. Everything it sits next to, Qt and our own accessors, is lower camel case.

The inconsistency is the only problem, and the fix is a mechanical rename to lower camel case across the project. I don't want to keep the old names as aliases or add forwarding wrappers. That would leave both spellings in use, which is what this is meant to remove. Types keep their capitals (`ReferenceIni`, `ExpectedReader`, `Settings`, `FontSettings`), and so do constants such as `MinFontPointSize`, `MaxFontPointSize` and `IniFile::MaxFileSize`. Only functions and methods change. Names I don't own stay as they are: `LLVMFuzzerTestOneInput` is fixed by libFuzzer, and `ConsumeIntegral` and `ConsumeBool` belong to `FuzzedDataProvider`.

Lowercasing creates name clashes, and I have to check each one. In `ExpectedReader`, the member becoming `text` declares a local also called `text`, the one becoming `size` declares a local `size`, and in `ReferenceIni` the member becoming `keys` builds a local vector `keys`. In each case the local hides the member only inside that body, and nothing there calls the member after the local is declared. `size`'s initializer calls `integer`, not itself, so this still compiles and means the same. `font` calls `text(...)` and `size(...)`, and it has no locals with those names, so those calls resolve to the members. The fuzz entry point has a parameter named `size`, but it never calls a `size` function, so that is harmless too.

The clash elsewhere is more serious. A Qt test class whose slot is `settingsFilePath` now shares its name with the free `settingsFilePath` function. Inside the slot an unqualified call would find the member, so those calls need `::settingsFilePath`. Any other test slot or class member that happens to match a renamed free function needs the same look.

Beyond this file, several other places need the rename. The settings header and source declare the load, save, path and location functions. The scratch-directory helper owns `Clear`, `Write` and `FileCount`. The main window's helpers and members include `InputFields` and `BesideExecutable`, plus the calls `ChooseSettingsLocation` and `ApplicationDirectory`. The print-font code has `ApplyFontSettings` and `FontSettingsOf`. The settings and print-font tests have their own `Dump`, `Describe`, `Applied`, `ReadBytes` and similar helpers. I should also search for any remaining capitalised calls, including in comments and docs that name functions, so that nothing is left half renamed.

Since no behaviour should change, the existing checks are what prove that. The project has to build cleanly, including the fuzz target. The settings and print-font tests should pass unchanged apart from spelling. The fuzz harness should still hold all its checks when run over its corpus: loading matches the reference reader, save then load gives the stored form, foreign keys are preserved, there is exactly one file, and the repeated save is stable.